When a picture fails to be added, the log only says "Fehler beim Hinzufügen" with the path. It gives no reason. A picture that was read but damaged logs as a plain success. Users need to see why a file failed and whether an added picture is damaged.

In AddFiles, each acquired entry is appended in a try block. If memory runs out, the catch resets acquired[i] and moves on. The log then shows "Bild hinzugefügt", "Bereits in der Liste", "Unbekannter Dateityp" or "Fehler beim Hinzufügen", and none of them carries a cause. The acquired image now carries a Failure (why it was not read) and a Damage reason (what the decoder worked around). I will log FailureLine(acquired[i].Failure) after the failure line and DamageLine(acquired[i].Damage) after an added line when Damage is not None. This keeps the existing line format and adds the reason as a following line, as FindMissing and LoadProject are also being changed to do.

The catch clears the entry, so I must set Failure to OutOfMemory after the reset, or the reason is lost. The unknown-type and duplicate branches stay without reasons. A test should check three things: a failed read logs its reason line, a memory failure during append logs OutOfMemory, and a damaged but added picture logs its damage line with Added still counted.